The pileup operations (building a scoreboard, writing its CSV, loading ranked runs, preparing reports, clearing logs) each take the message sink as a parameter and post their own errors and notices into it. The work and the showing of problems are tangled together, so a caller cannot run an operation without a sink, or decide for itself whether and how a problem is shown. The operations should hand back their outcome, including any problem text, and the caller should show it. The texts users see and the success or failure of each operation must stay exactly as they are now.

Today BuildPileupScoreboard, WriteScoreboardCsv and their neighbours (LoadRankedRuns, LoadReportCandidates, WriteReports, OpenClearLogs, RemoveCheckedLogs) take `messages` as their last parameter, or just before an optional output list, and return a bool. Each one decides on its own to push an error or an information text into that sink. The scoreboard tests follow the same pattern: `build` asserts that BuildPileupScoreboard returns true, and the failure tests check `messages.textsOf(Kind::Error)` after a false return.

The cause of the awkwardness is that every operation depends on the message sink only so it can report, and reporting is the caller's concern. I want the operations to drop that parameter and return their outcome, with any problem carried in the return value. A single helper, which I call ShowIfProblem(messages, outcome), shows the problem if there is one and gives back the bool the caller used to get. That keeps every call site a one-line wrap and leaves the truthiness the tests assert on unchanged. Keeping the sink and merely adding a return value was the other option, but it would leave two places where problems could be reported. Making each caller inspect the result and post the message itself would scatter the same few lines across every dialog.

For this file the calls change shape, but the expectations must not. A missing valid calls file must still produce exactly "Valid calls file is missing -- cannot run this pileup" as the only error. Writing an empty board must still fail with "No data on scoreboard. Show scoreboard first" and leave no board.csv behind. An unwritable path must still give one error whose text contains "board.csv". A successful write must still produce the header and CRLF lines and replace an existing file with four lines. The fixture's `build` helper keeps returning the board, so the other tests are untouched. One edge case is WriteScoreboardCsv with an empty row list: the refusal has to come back as a problem before any file is opened. Otherwise an empty file could appear, and the `exists` check would catch that.

Other files move in step: the ranked runs, prepare reports and clear logs tests wrap their calls the same way. Where an operation also fills an output list, such as `&written` or `&removed`, that pointer stays as a trailing parameter. The production callers in the dialogs need the same wrapping, and the helper itself needs a home that both the operations and the interface can reach. The clear-logs side also gains a check that a run with only its log left is still cleared. That needs a look in RemoveCheckedLogs as its own behaviour change rather than part of this refactor.

The tests should pin down that each operation's pass or fail result and its message texts, kinds and counts are identical after the wrap. Where success is expected, they should also check that nothing is shown, as the ranked runs and clear logs tests already do with `messages.shown().isEmpty()`.